When a statement decides whether to wrap its work in its own transaction, it tests the cursor and session itself. That test duplicates the rule for when a session commits each write on its own, and other code needs the same rule. The statement should follow that one shared rule so the two cannot drift apart.

Today TQLMStatementTransaction::Run takes the cursor from rows.Handle() and its Session, then decides inline. It skips the transaction and just runs work() when events are recorded, when there is no cursor or session, when the cursor is in memory or temporary, when the session is already in a transaction, or when no database file exists. That is the definition of "a session that commits each write by itself". The record-copy path, probably including the batched copying into a backup table, needs the same definition. A second copy of the condition would drift from this one.

So I will call a shared helper, SessionCommittingEachWrite, which returns the session or null, and keep only the recordEvents and null checks here. The TQLMCursor include goes away. I still need to check that the helper covers every case the old condition covered: memory, temporary, already in a transaction, and no file. A test should confirm that disk-backed rows still get wrapped and that each of those cases still runs work() directly.